Writing a large table spends much of its time formatting fields. Every fast-path value still finds its decimal exponent and then builds the five digits and the exponent text in separate steps, through an out-of-line call. That cost is felt on real rows: a time column followed by bands of small, roughly normal values. Formatting should get cheaper per field on such rows, with output identical character for character to the general path for every input. Benchmarks should measure whole rows written into a writer-sized buffer, not only single fields.

Today format_field goes through format_with<fast_or_general_digits>. fast_digits takes a first guess of k from the binary exponent with (e2 × 78913) >> 18 and moves it up by one against the decade_edges table. It scales a by two factors taken from scale_to_five_digits, indexed by k, then range-checks y against [10^4, 10^5), rounds with a tie margin of 2^-30 and handles the 99999.5 carry. It fills in a decimal, and put_digits_and_exponent then turns that into characters. So a fast-path field pays for a k-indexed lookup that depends on an earlier lookup, a second multiply, a struct handoff, and the general digit-writing code.

Both the guess of k and the scales depend only on the binary exponent, so I can key everything by e2. For each binade between field_detail::fast_e2_low and fast_e2_high I precompute a binade entry. It holds the bits of a double near 10^(g+1), so the one-up test becomes an integer compare on the value's own bits. It holds both candidate scales, 10^(4−g) and 10^(3−g), each as the double nearest the power times 2^32, and both exponent texts, "E±qq" for q = g+1 and g+2, packed as four-byte words by characters_of. Each scale is then one rounded factor, because past 10^22 nearest_power_of_ten rounds a single exact product. With the rounded multiply, y keeps at most two errors of 2^-53, the same bound the old tie margin covered. The 2^32 factor changes no rounding, and because |x| ≥ 2^-132 the product stays far from the subnormals. I assume format_field will split the scaled value into an integer part and a 32-bit fraction; that logic has to be checked where it is written.

I am not keeping the decimal struct or patching fast_digits in place. The handoff through decimal is exactly the cost I want gone. I turn the five digits into characters with a multiply-by-reciprocal scheme: n × 429497 gives the leading digit in the top 32 bits, and two multiplies by 100 give the next two pairs, which go through a 100-entry digit_pair table. The static_assert five_digits_are_exact checks this for every n from 10000 to 99999 at compile time, so no runtime test is needed for that part.

The bounds need care. The static_asserts tie the binade range to k within −40 … 26, so nearest_power_of_ten is only asked for −22 … 44 and near_power_of_ten for −44 … 44. exponent_part_of assumes q within −39 … 28. Decade-edge entries need not be exact, because a k off by one leaves y outside [10^4, 10^5), and that value goes to the general path. Everything the fast path refuses must reach format_field_general: specials, zeros, subnormals, out-of-range magnitudes, near-ties and edge cases. So format_field_general loses the template and calls general_digits directly. The carry at 99999.5 must still raise the exponent, or be refused.

Other code has to change with this. format_field itself probably moves into the header so the writer can inline it. That header needs field_detail::fast_tables, binade, the e2 bounds and the extern declaration of tables, which this file defines constinit. The format_field body still needs a look when I write it. The benchmark gains BM_FieldRows_BandValues, which formats 4096 rows of band-like values into a 512-row buffer so the stores leave the first-level cache as they do in a run.

Tests should compare format_field against format_field_general byte for byte. They should cover random bit patterns, both signs, every binade at its ends, values just below and above each power of ten, and values one ulp either side of half-integers after scaling. They should also cover the 99999.5 carry, and the first and last binades where the exponent text turns from "E-39" toward "E+28".